Saving a screenshot as BMP today means first building a whole bitmap of the image in memory and only then writing it out. Large images therefore need a buffer the size of the entire file. The file should instead be written in pieces as they are produced, with the same guarantee as before: a failed save never leaves a half-written file in place of the target.

Right now write_file_safely takes a span of byte spans. It creates a temporary file next to the target and writes each part in turn with write_all. It optionally fsyncs, then closes, and the caller has to have every byte ready before the call. I want a second form that takes a callable source, which hands bytes to a sink piece by piece. That lets the BMP writer pack a band of rows at a time using the row packing that export_bitmap now exposes. I'll keep the span overload as a thin adapter over the new one, so the temp-file, fsync, close and cleanup logic exists once. I'm not adding a separate streaming path with its own copy of that logic.

The sink wraps write_all on the fd, and the source's boolean result becomes the new value of written. A source must return false once put fails, or an error would slip through as success; the header comment states that contract. The adapter stops at the first failing part. The old loop also stopped writing after the first failure, but it kept iterating. Tests should cover three things. A multi-part write must produce the same bytes as before. A source that reports failure must leave no target and no temp file. An existing target must stay untouched when the source fails.